Several test files each carry their own copy of the helpers that make a per-process scratch directory under the test temp dir and read a whole file into a string. The copies differ only in small ways. I want one shared version used by every test, so that changing the behaviour means editing one place.

In this test file, ScratchDir builds a path from ::testing::TempDir(), the prefix "zelctl-db-", the pid and the given name. It wipes that path with fs::remove_all and recreates it. ReadFile opens a file in binary mode and returns its contents through an ostringstream. The influx test has the same ScratchDir with an "zelctl-influx-" prefix. The reconnect test has its own path builder and its own ReadFile, which uses istreambuf_iterator. That is three copies of one idea.

I am moving both helpers into a shared test_files support header. This test then uses test_files::ScratchDir directly and aliases ReadFile to test_files::ReadWholeFile. Aliasing keeps the call sites untouched. One catch is that the per-test prefix disappears. I need to check that the shared ScratchDir still includes the pid and a distinctive prefix, so that tests running at the same time never remove each other's directories. The includes for fstream and sstream may no longer be needed here, which is worth a look. A test of the shared helper should confirm that it starts from an empty, existing directory and that it reads binary content byte for byte.